The window tests for the plugin editor each carry their own copy of the same X11 plumbing. That covers opening the test display and skipping when there is none, making and tearing down a parent window, fake clicks and key presses, and an idle-until loop. They also click at hard-coded panel pixels such as (372, 162) for "save bank", so moving a control on the panel silently breaks tests that name it only by coordinates. I want the window tests to share one harness and to aim at controls by their panel identity, so that layout changes follow automatically.

Right now the preset bar window test derives from testing::Test and does everything itself. It opens a display through testdisplay::open and skips with the reason when that fails. It creates an 875 by 171 simple window, maps it raised and syncs. In TearDown it destroys that window, closes the display and unsets DISPLAY. It has its own idleUntil that calls editor->idle() every 10 ms for up to a given number of seconds, plus clickAt and a shift-aware typeKey built on XTest. The host window test, the X11 toolkit test and the LV2 UI test repeat nearly the same code, each with small differences. The toolkit one even reads TESSEL_TEST_DISPLAY directly instead of going through testdisplay. The copies have drifted, and the magic numbers 875 and 171 show up in several places.

The second problem is coordinates. The tests click at (180, 163) for the program name, (372, 162) for save bank and (340, 162) for load bank, with comments saying what the two bank pixels mean. Other files hold a PanelPoint struct with similar literals for the mix knob, the bypass button and a delay step button. Those literals only work as long as the panel layout never changes.

My plan is a shared WindowTest base in the support folder. It owns the display and the parent window, and it provides SetUp and TearDown, makeParent(width, height), children, clickAt and typeKey. It also has a generic idleUntil that calls a virtual idleOnce hook. Each fixture overrides idleOnce with what its host does, which for the preset bar is editor->idle(). The base also offers clickOn(tag), and its header offers centreOf(tag); both look positions up in the panel layout through panel::rectOf. With that, the preset bar clicks become clickOn(panel::kProgramNameTag), kSaveBankTag and kLoadBankTag, and the parent window is sized from panel::kWidth and kHeight. I prefer a virtual idle hook to passing a callable into every idleUntil call because the test bodies stay unchanged. The toolkit test, which idles an arbitrary CFrame, can keep a thin wrapper that records which frame to idle and then forwards to the base.

Skipping needs care. After WindowTest::SetUp, a fixture has to check IsSkipped() and return before building anything, because GTEST_SKIP inside the base only leaves the base's own function. In TearDown the fixture has to release its own objects first, such as drell.reset() here and host.reset() in the host test, and only then call WindowTest::TearDown. That way the editor closes while the display still exists. The base must also cope with the skipped case, where there is no display, and with a parent that was never created.

Several other places need to change along with this. The other three window test files switch to the base. The host test keeps its own makeParent, which works out the scale from the editor rect against panel::kWidth and then forwards. The LV2 test asks for double the panel size. Their PanelPoint literals become centreOf lookups. The LV2 rocker point is special because it needs the right half of the control, so it is built from rectOf(...).right - 5. Once no test uses testdisplay directly, the TestDisplay include can go.

For testing, the existing tests are the check. The program-name rename, the bank save and load round trip and the dialog-teardown case should behave exactly as before with clicks resolved by tag. They should still skip cleanly when no X server or XTest is available. If the computed centres land on the same controls the old pixels hit, that confirms the layout lookup agrees with what the tests assumed.